The names that describe the tool's log format (the outcome enum and its table, the field indices, the repair-due check and its text, the longest-line limit) all sit at global scope under short, generic names. In the report code they read as if they were the report's own, and some are easy to confuse: a function called RepairDue sits beside the Attention::RepairDue section, and the "Usage" outcome does not say that it is an error. I want the log-format vocabulary clearly marked as such, with unambiguous names, while every report (HTML, text, CSV) and the exit status stay exactly as they are.

The HTML report builds its outcome bar by walking the Outcomes table. It skips any entry whose OutcomeOfWord differs from itself, so outcomes that share a word collapse into the first one. It colours each segment from OutcomeColors, which is sized by OutcomeCount, and appends RepairDueText when RepairDue says so. The attention table and the full table index row->fields with bare TimeField, MessageField, StatusField and the rest. The error groups use OutcomeWord both as the CSS class suffix and as the cell text. None of these names say they belong to the log format.

The trouble is readability and collision. The text summary already has to call the function RepairDue in the same breath as the enumerator Attention::RepairDue. OutcomeOfWord reads as if it parsed a word, when it actually maps an outcome to the first outcome sharing its word. RunOutcome::Usage hides that it is an error outcome. So I am putting the format's vocabulary in a log_format namespace and giving the unclear pieces clearer names: OutcomeTable, FirstOutcomeWithSameWord, IsRepairDue, and RunOutcome::UsageError.

I could add a using-directive for the whole namespace at the top of each report file. That would keep call sites short, but it would bring back exactly the ambiguity I am removing, and a reader could no longer tell a format name from a report name. So in production code I qualify every use. The test file is a fair place for a single using-declaration of RunOutcome, because the enum is spelled there dozens of times and nothing else in the tests shares its name. Qualifying makes a few lines wrap, such as the OutcomeColors initializer and the repair-due conditional in the text summary. That is layout only.

I must keep the output byte-identical. OutcomeColors still has nine entries matching OutcomeCount, and the two trailing outcomes still share "#f08c1a" because they share a word. The bar's segments, order and repair-due note come from the same table walk, only renamed. The CSS class in the error groups is built from OutcomeWord, so renaming the enumerator to UsageError must not change the word it prints. I need to confirm in the format's table that the word for that outcome is unchanged, or the o-… class and the text summary headings would shift.

Everything that names these identifiers has to move at once, or the build breaks. That includes the format's own header and source, where I declare the namespace and rename; the fleet report builder's grouping and its CountRows; the text summary; the CSV writer's field loop; and the tests, which also use TimeField and LongestLogLine. I should also search for any remaining unqualified use, such as exit-status or help code that walks the outcome table.

The existing tests are the guard here. They cover repair-due exit status for Missing and Partial, the usage-error heading "usage errors, by message (1 machine)", the "line longer than" message built from the longest-line limit, and the help test that walks every entry of the outcome table against FleetExitStatus. These should pass unchanged apart from spelling. Beyond that, a check that the HTML and CSV output for a small fleet is unchanged would pin down that this is purely a renaming.